The chasm canyon is not a closed space. Each column's rock stops at that column's own top, so wherever neighbouring columns differ in height there is open air above the shorter ones. The exit column also carries galleries above and below the road, so the view that frames the canyon's floor cannot show every place a player can stand. Because of this the chasm still sits among the worlds whose frame faults are only printed. I want the canyon sealed under one level ceiling and the floor column reduced to just the road, so the chasm's frames pass the checks like any finished world.

Today WriteWalls treats every column alike. It lays a floor slab, brick for a pit column and stone plus a lower tiled room otherwise. It then lays a stone band above the corridor, a cap from top - Chasm_Wall up to that column's own Top(c), and an upper tiled room. The outer walls of the first and last columns also stop at their own top. The canyon's upper outline is therefore a staircase of column tops with empty space above every column that is lower than its neighbours. The exit column gets the same galleries as the rest, so a player can stand in rooms above and below the road there.

Both problems come from geometry, not cameras. Air above a low column is part of the world, and a view framing that column shows it. Galleries in the exit column are places to stand that the floor's view is not built to hold. I could fit cameras around the staircase, but the simpler fix is to close the map. I'll compute a single roof height, the maximum Top over all columns, and carry every column's cap and both end walls up to it. Every cap then meets the same level line and nothing opens above it. I'm not raising each column to its neighbours' height, because that still leaves steps at the sides.

For the exit column, the one whose index equals Chasm_ExitColumn, I'll skip the galleries entirely. It becomes solid stone from its bottom up to c.floor, and from c.floor + Chasm_Corridor up to the roof, leaving only the road. The pit and non-pit branches stay as they are for every other column, and the upper room only goes into those columns. The walls between columns still rise to the higher of the two neighbouring tops. The roof-height caps on each side probably close what lies above them, but that seam needs a look. RoofY starts from a very low sentinel, so it assumes at least one column. That holds for a real canyon.

Other code depends on the old layout. The deep-zone void point was fixed at -5500, described as above the last galleries. Once those galleries are gone, that point should instead derive from the exit column's floor, halfway up the road. ChasmWriter will probably need to expose that floor and the corridor height for this. The chasm can then come off the list of worlds whose frame faults are only printed. Other worlds' outer walls are moving to a shared dressing helper as part of the same effort, so they also drop off that list.

The test that matters is the existing frame check, which today only prints the chasm's faults rather than failing on them. Walking its roads and standing on every standing surface, no view may show open space beyond the map. The floor's view must hold every spot a player can stand in the exit column. A direct check that no polygon rises above RoofY would also pin down the roof.